Four menu entries in the main window are shown but disabled, because the windows behind them are missing. They are "View schedules" on the File menu, "Show all available extensions in a range" and "Find a transfer string" on the Extensions menu, and "Dependency Report" on the grid's Create Copy popup. The report and tool windows now exist. Please hook these entries up so that each one opens its window. The windows should not block the main window. A window the user has closed should come back when the entry is chosen again. The dependency report should always describe the object currently selected in the grid.

At the moment createMenus builds mnuViewSchedules, mnuShowAvailableExtensionsInARange and mnuFindATransferString with addEntry and then calls setEnabled(false) on each. Comments there say the windows are "still to come". createPopupMenus handles mnuDependencyReport the same way, disabling it next to mnuCreateCopy. The schedules, available-extensions, transfer-string and dependency windows now exist under reports/, so the only thing keeping these entries off is the wiring. mnuCreateCopy has to stay disabled, because its creation dialogs are still missing, and its comment needs to be narrowed to say only that.

For the three menu-bar items I'll switch to the existing entry helper. It creates the action and connects it to a slot in one step, which is how mnuExit, mnuFindExtension and the others are already made. The popup is built through addEntry, so for mnuDependencyReport I'll connect QAction::triggered to a new mnuDependencyReport_Click by hand. The four new slots go into the header under public slots, next to the other menu handlers.

I need to decide how the windows are held. frmHelp and frmAbout live in raw pointers that are created once. frmAbout is shown with exec(), which is modal. These new windows are modeless, and the user can close them, which may delete them. So in the header I'll hold them as QPointer members (m_frmDependency, m_frmSchedules, m_frmAvailableExtensions, m_frmFindTransferString). A deleted window then reads as null, and the next click builds a fresh one. The toolWindow helper in reports/toolwindow.h takes the pointer and a factory, and showModeless displays the result. That keeps each slot short.

There are a few wrinkles. frmSchedules needs Form_Load called once, right after it is built, so that call belongs inside the factory. It should not run again when an existing window is re-shown. The dependency report is the opposite case. Every request has to report on the object that was asked for, even if the window is already open on another object. So for that window I set strObjectID and iObjectType and call Form_Load on every request. The slot returns early if gridCurrentRow() is negative or gridKindInfo gives no kind for the current combo index, so a stray popup click with nothing selected does nothing. The object id comes from m_gridModel->reportObjectId(row) rather than the grid's ordinary id. For a subscriber, the report needs the subscriber's own ObjectID, not the id of its call handler. The dependency queries treat subscribers separately, matching routing columns against the primary call handler's id. That probably means the report logic needs the subscriber id to resolve that handler. iObjectType comes from kind->reportObjectType. I still need to check that GridKindInfo and the grid model provide those members for every object kind that can be shown.

The windows are built with m_ctx and this, so they are parented to the main window and share its context. The new includes go at the top with the other project headers. The header gains forward declarations and QPointer.

For tests, the menu table in TestMainWindow::menus_data has to lose the "|off" marker on the three menu-bar entries and on mnuDependencyReport, and keep it on mnuCreateCopy. Beyond the enabled state, a useful test is that triggering each entry opens a visible window, that a second trigger reuses the same instance, and that closing and triggering again gives a live window. For the dependency report, a test should check that two requests for different rows leave the window set to the second object.